The benchmark that times a WITS frame's path from the TCP feed into the curve file is written straight against POSIX. It uses raw BSD sockets, setsockopt for TCP_NODELAY, open/pread/close on the .GAS file, and a temp folder named from getpid(). Because of this it builds only on Unix-like systems, and it repeats socket boilerplate that other benchmarks and tests also carry. The benchmark should build and run wherever the project's platform layer does, and it should measure the same latency as before, with the same skip messages when the feed or the file cannot be reached.

Today FrameToCurveFile builds its temp directory from temp_directory_path() plus getpid(). It waits for the feed to report its port, then opens an AF_INET stream socket by hand, connects to loopback and sets TCP_NODELAY. It opens the well's .GAS file with O_RDONLY | O_CLOEXEC. In each iteration it writes the frame text with write(), then polls with pread at offset (1000 + index) * 4 until the float there matches the value sent, giving up after five seconds. At the end it closes both descriptors. Every one of these calls ties the file to POSIX headers: arpa/inet, netinet, sys/socket, fcntl and unistd.

Other call sites are moving to shared loopback helpers under platform/testing: a TcpConnection with connectTo, open, writeAll and close, and a listener. The repaint benchmark, the cutting proxy and ScriptedUnit all make that move. I want this benchmark to use the same connection helper, a temp-folder helper in place of the getpid() path, and the project's own file abstraction (localFileSystem().open and File::readAt) in place of the raw descriptor. I use the existing file abstraction rather than adding a portable pread wrapper, because the benchmark then reads the file the same way the product does. The second argument to connectTo is true, which probably turns on no-delay the way the old setsockopt did. I should check that, since otherwise the latency numbers would change.

The failure handling needs care. The old code skipped the benchmark when the port was zero or connect failed. Now I leave the connection default-constructed when there is no port, and I test open(). I fold the failed .GAS open into the same check, so the skip message is still "cannot connect to the feed". That wording is slightly off for a file failure, but it keeps the visible message unchanged. The old code never checked the open() result at all, so this is stricter. In the read loop, readAt reports success and the byte count separately. I accept only a full four-byte read whose float matches, which mirrors the old `== 4` check. I cast the offset to uint64_t before multiplying so the arithmetic has room. The write result is still ignored on purpose, because a lost frame shows up as the five-second timeout.

Teardown becomes gas.reset() and sock.close() before feed.stop() and remove_all(dir), in the same order as before. The ScratchWell setup keeps using dir, so makeTempFolder has to return something that converts to a filesystem path. I need to check that.

There is no unit test to add for a benchmark. What matters is that it still compiles, connects and reports longest_ms on Linux, and that it now compiles on the other platforms too. A quick run that confirms no iteration hits the "did not arrive" timeout would show that the readAt offsets line up with the old pread offsets.